The controller and unit control servers each parse "event ADDR CODE [BYTE|now]..." and "clear ADDR" separately, so their replies can drift apart. Both should handle these two commands in one shared way, answering identically against whichever unit's stored events the address names.

Right now ControllerControl and UnitControl each have their own event() member. Both call parseEventFrame(f, 1, clock_(), error), look up the unit by byte 1 of the frame, append the frame and reply "ok" with the queue size. Each also has its own "clear" branch that only runs when there are exactly two fields. The unit side goes through store() and clear() on the simulated unit, while the controller side uses its events deque directly. The only real difference between the two servers is how an address becomes a queue. So I'll write one function beside parseEventFrame that takes the fields, the current time and a callback from address to std::deque<Bytes>* (nullptr when there is no such unit). It returns nullopt for any other verb, so each execute() just falls through to its remaining commands.

To make that work, the unit needs a mutable events() accessor. Once it has one, store() and clear() are redundant, so I'll remove them. The tests and the fuzzer then push onto events() directly. "clear" also changes slightly. A malformed clear used to drop through to "unknown command". Now a wrong field count or an address that isn't a unit gives "error usage: clear ADDR (a unit of the line)". Tests should pin down the reply for an event to a missing unit, the growing "ok N" count, clearing, and clear with a bad or missing address, on both servers.